The kit file durability tests carry their own copies of helpers that other kit tests also need: reading a file's bytes, saving a kit under a name, and the path where an unreadable kit file is kept aside. They also tell the two write faults apart by the fault entry's address. Worse, the fifo test's watchdog can report "the start opened the fifo" when the start was only slow, and when it does catch a real open it takes seconds. I want these tests to share one set of helpers, to say clearly which fault is which, and to fail only when the fifo is really opened, and fast when it is.

Right now this fixture defines `bytesAt`, and other kit test files have their own `fileBytes` and `bytesOnDisk`, all doing the same `loadFileAsData` into a `MemoryBlock`. The save steps (set the name editor, call `savingKits`) are written out in several places. The "VelzorTrial.settings.unreadable" sibling path is spelled out each time it is used. The shared test header now provides `bytesIn`, `saveKitIn` and `home.keptAsideKitFile()`, so I drop `bytesAt` and use those. The two-instance test and the other-program test call `saveKitIn` on their own `MultiOutSynth`, and the fifo test reads the aside path from `keptAsideKitFile`.

`ScopedWriteFault` picks the disk-full setup by checking `&fault == &writeFaults[0]`. That only works while the caller passes a reference into that exact array, in that exact order. If someone reorders the table or copies an entry, the wrong fault gets set up without any error. I give `WriteFault` a `Kind` enum with `diskFull` and `readOnlyFolder`, store it in each table entry, and test `fault.kind`. The traced `what` text and the expected `reason` stay as they are.

The fifo watchdog is the real bug. It counts in 10 ms steps, and when `waited % 3000 == 2990` while the start still hasn't finished, it sets `hadToUnblock` first and only then opens the path write-only and non-blocking. So a start that takes longer than about three seconds fails the test even if it never touched the fifo. A start that really is stuck on the fifo also waits that long before it is freed. I want a watchdog that flags only a real open. Every 10 ms, for the fifo case only, it tries a non-blocking write-only open. On a fifo with no reader that open fails with ENXIO, so the watchdog just keeps polling. If the open succeeds, someone is reading the fifo, and opening and then closing the write end lets that reader go with end-of-file. I `fstat` the descriptor I got and set `hadToUnblock` only when it is a fifo. After the start moves the fifo aside, the path holds a plain kit file. An open without truncation leaves that file's contents alone, and it is not a fifo, so no flag is set. Checking with `fstat` on the descriptor, not on the path, avoids a race with that rename.

One edge case remains. A reader that opens and closes the fifo between two polls could slip past, but such a reader would not hang either, so the test's point still holds. The other kind of entry still never gets a writer. I write the reasoning into the comment above the watchdog so that nobody later restores the time-based trigger.

Two more spots get comments because they are easy to misread. First, the lock folder choice of /var/tmp, else /tmp, follows where the framework's `InterProcessLock` keeps its lock files on Linux. Second, in the other-program test the child may finish before the save asks for the lock. In that case the test passes without the wait being exercised. It can only fail falsely if the child stalls past the lock's 5 s timeout.

For verification: the write-fault test should still check, for both kinds of fault, that the kit file's bytes are unchanged, that the problem text is right, that no stray files are left and that the list of kits is intact. The fifo test should pass when the start is slow, and it should fail quickly, not hang, if the start ever opens the fifo.